While a declaration prints, the program checks the keyboard for Esc before every single line. Each check repaints the screen, so printing crawls and the display flickers. The user should still be able to abandon a print with Esc, but without paying that cost on every line.

Right now `po.stop` is a lambda that the printout calls between lines. On every call it runs `app.op.esc_pressed()`, and if Esc is down it asks "Abandona a impressão ?" through `app.yes`. The trouble is that looking at the keyboard repaints the screen. Doing that once per printed line is what makes printing slow. The fix belongs here in the stop callback. The printer only needs a yes/no answer and should not have to know about the keyboard.

I'll give the lambda its own counter, captured by value as `lines = 0` and made `mutable`. It only checks the keyboard when `++lines % 16 == 0`. Because of short-circuiting, the other 15 calls return false without touching the keyboard. The tradeoff is a short delay before an Esc press is noticed, which is fine. Each run builds a fresh `po`, so the count starts at zero every time. A test should confirm that `esc_pressed` is polled only on every sixteenth call.